Depth-tested blits are slower than they should be. Every blit reads each row's known depth before it can draw, and the depth it writes is lowered cell by cell and row by row. D24 depth writes also read back every cell to keep its low byte. There is also a correctness bug in the alpha test. A test that keeps nothing, such as LESS than 0, can come out as keeping every texel. Blits should pay for depth work only where it is needed, an alpha test that keeps nothing must keep nothing, and every cell's stencil must survive the blit's depth writes.

In KeptTexelAlphas the kept texel range comes from two halving searches, and the results go straight into unsigned outputs. The upper bound is firstReaching(testHigh + 1) - 1. For a test that keeps nothing, testHigh is -1, so this is firstReaching(0) - 1, which is -1. Cast to uint32 it becomes the largest value, and the range then covers every texel. I will keep the two ends as ints and collapse any empty range to low 1, high 0 before writing out. There is a common case where CombinedAlpha maps 0 to 0 and 255 to 255, meaning the texel's own alpha or its product with 255. There the kept range is simply the test's range clamped to 0..255, so both searches can be skipped. A test should pin LESS 0 keeping nothing, through both the clamped path and the halving path.

Draw calls depth.PassesRow on every row before it decides anything, even when the whole buffer is plainly above the blit's depth. The other side of the change gives the depth-stencil a whole-buffer low and a PassesAll. I will try PassesAll first and fall back to walking the rows only when it fails. If some row fails, each row is handled on its own: a passing wide row gets PassingRow, and any other row gets TestedRow. If every row passes, the narrow case writes all rows at once through WriteRows and then fills depth, and the wide case runs PassingRow on each row.

FillRow has been lowering the row's known depth on every call. That is a read, a compare and a store per span. The depth-stencil is moving that work to the caller through LowerRows, which lowers a range of rows and the whole-buffer low together. So Draw has to call LowerRows for every row it fills untested: once over all rows on the all-pass path, and per row in the mixed path. This may lower a row that ends up with no depth written, for example one that is wholly transparent. That is harmless, because the known low is only a bound, and lowering it costs at most some extra testing later. TestedRow goes through RectangleDepth's Row, and that path probably still keeps the row lows itself through Lower. I need to check it rather than assume.

PassingRow currently fills depth inside BlitRuns's callback through the Filler struct. Writing colour and depth in one walk keeps less of either in registers. I will let BlitRuns write colour with a no-op callback and then walk the runs again in FillDepth. FillDepth becomes a plain loop with no Filler. It merges a stretch of runs whose kind fills into one FillRow call, tests Mixed runs that are not kept whole pixel by pixel, and skips the other runs. Filler flushed when a run did not start where the last one ended, and before testing a Mixed run. The new loop merges any consecutive filling runs. That is equivalent only if runs tile the row without gaps, which they probably do, and I will confirm it. FillDepth and PassingRow get always_inline so that the per-row loops stay tight.

On the storage side, a D24 FillRow reads each cell to keep its low byte. When the low byte is known to be the same everywhere, plain stores of depth shifted up, ORed with that byte, are enough. The depth-stencil tracks this from clears. Prepare drops it when the stencil test is on, because such a draw may change any cell's stencil.

The new test covers this. It clears, then optionally clears a stencil band, then optionally draws a band with stencil REPLACE. After that, a depth-tested blit runs over the whole buffer, using columns of transparent texels so that depth is written in spans. The test checks that every stencil value is where it was. That exercises both the plain-store fill and the read-and-keep fill.